When a receipt screen opens on a record that was only partly read, the user gets no sign of it and sees incomplete details as if they were complete. Every receipt screen should show the system message "خطا در استخراج اطلاعات" under the title "پیام سیستم" when the record was not read whole, and nothing at all when it was. This behaviour needs a test.

Receipt screens build on FeatureReceiptViewController and fill themselves in setData. Each one has to decide on its own whether to warn about a bad read, so the warning is easy to forget or to word differently. I want one shared check on the base class that takes whether the record was read whole and raises the standard system alert only when it was not. A subclass then calls it from setData. That is probably better than each screen calling AlertPresenter itself, because the text and title stay in one place. The base class and its header still need a look to confirm that the check is there and that it is reachable from subclasses.

In this test file I add a small WholeOrNotReceipt subclass whose setData calls the check with a flag the test sets. I also include the receipt controller's header. The test runs both cases in a loop with SCOPED_TRACE. Each pass clears the AlertPresenter record and shows the receipt inside a NavigationController through a fresh ScreenDriver, which should trigger setData. When the record is whole, nothing should be recorded. When it is not, exactly one alert should be recorded, and its message and title must match the expected Persian strings exactly. Clearing the record on each pass keeps the first case from leaking into the second.